The printed diagnosis table does not match its contents. Columns are placed at the screen's percentage widths, so with the printer's font a long text or a full date can run over into the next column. Rows are spaced 6 mm apart while their vertical rules are 8 mm long, so rules run on past each row. The numbers keep the screen's padding blanks, so they do not line up. The table should fit its text on one page, with clean rows, results and "Summa:" aligned to the right, and nothing spilling out even with the widest dates or status words.

Today SkrivutDiaggen walks the rows and draws each one at a fixed millimetre position. Rows advance by Radavstaand, 6 mm, but every vertical rule runs from y to y + 8, so each row's rules cross into the next row. The column borders come from ProcentTillPixel applied to G.Kolumnprocent, which are the screen grid's proportions of the 180 mm table. Text is placed at fixed offsets such as y + 2, with a special y + 3 for two cells of the summary row. The cells are printed untrimmed, so the blanks that line the grid up on screen become uneven gaps on paper, and nothing checks that a text fits its column.

The root cause is that the layout is worked out from the screen and never from the printer's font. I want to measure the table in that font instead. Each column gets the width of its widest trimmed text plus about 2 mm of air on each side. The area column, index 1, takes whatever is left of the span from L to R. Each row is as tall as a line of text, measured on "ÅgJj" to cover accents and descenders, plus 1 mm above and below. Rows then follow one another exactly, T = B, so the rules meet and never overrun. I will keep the column borders in a small Tabell struct, as left edges plus a final right edge, so drawing a rule and placing text read from the same numbers.

I could simply tune the percentages, but the width of a date or a status word depends on the printer and its font. Any fixed share would fail again somewhere. Measuring only today's rows is also not enough, because a later printout with a full date or a different status would change the layout. So the measurement also includes a sample row holding the widest texts a column can hold: "17", "Resultat", "000000 00:00" and "Vänta". Cells are trimmed, and a row with fewer than five entries gives empty cells.

Alignment needs one rule. The result column, Resultatkolumn, is set flush right, and so is column 1 of the last row, where "Summa:" sits. That replaces the old y + 3 nudge. Everything else starts at the left border plus the air.

If the fixed columns leave the area column narrower than its own widest text, the table does not fit. In that case I step the font down one point at a time from 12 and measure again, stopping once it fits or at 7 points, and then print whatever layout results. This probably assumes the printer starts at 12 points, which I should confirm where the page is set up. I keep the full-width rule at T + 3 inside each row and close the table with one rule at the final T, in place of the old y + 2 line. ProcentTillPixel and <cmath> go away. Whether G.Kolumnprocent is still used anywhere else needs a look.

A test should give some rows the widest realistic values, such as result 20 and the date 2026-12-28 23:58. It should then check that every text stays between its column's borders, that results and "Summa:" end one air-width before their right border, and that each row starts exactly where the previous one ends. The number of rules per page should stay what the existing printout test expects, since each row still draws its top, its column borders, its right border and the inner rule.